The scene tests leave two behaviours unchecked. First, nothing confirms that a material added to the scene keeps its colour and texture index at the index it was given back. That includes a texture index beyond what the renderer uses, which is stored unchecked. Second, nothing covers moving an instance by replacing its model matrix. Nothing covers reusing a slot either: when a tinted instance is removed and a new one takes its place, the newcomer must not inherit the old matrix or material override. These are easy places for stale or misplaced data to slip in, so tests should pin them down.

The scene keeps materials and instances in column tables. `s.materials` holds `color` and `texture_index`. `s.instances` holds `model_matrix` and `has_material_override`. `scene::addMaterial` returns an index, and `scene::addInstance` returns an optional-like value whose payload is the slot. The existing tests, such as the material-override one, check that overrides survive rebuilds and repacks. None of them reads back a material's stored colour or texture, and none checks that `setInstanceMatrix` touches only its own row.

For materials I add three with distinct RGBA values and texture indices of 0, 3 and 40. I assert that each call returns the next index, that the count is 3, and that every channel and texture index reads back unchanged. The 40 is deliberate. The texture index is stored as given, and I believe the renderer drops indices of 16 and above, so the scene layer must not clamp or reject it. I'll note that in a comment so nobody "fixes" the test. Comparing floats with exact equality is fine because the values are copied, not computed.

For instances I reuse a two-draw mesh with materials 0 and 1, as the override test does, and add three identity instances. I move instance 1 with a matrix that has translation in elements 12 and 14. Then I check that only row 1 changed, which catches an off-by-one or a broadcast write.

For the slot reuse I tint instance 2 with material 2 and simulate removal by setting `s.instances.count` to 2, then rebuild the submits. I'm assuming removal compacts the table, so the next add lands in slot 2. The important edge is that `addInstance` must write every column of the slot it takes: the new matrix, and `has_material_override` reset to zero. Otherwise the leftover tint from the old instance leaks through. I probably need to check that `addInstance` actually clears the override flag and its material rather than relying on zero-initialised storage, and fix it if it doesn't.

After the second rebuild, three instances with two draws each should give six submits. The newcomer's draws at positions 4 and 5 should carry the mesh's own materials, 0 and 1, not 2. I finish with `checkRuntimeInvariants` on the fixture context so that setting the count by hand doesn't leave the tables inconsistent.